Screen reader users, with Orca on Qt 6.4, cannot follow the game well. Only score-sheet categories have their own accessible description, and they read as disabled whenever they cannot take focus. Roll, Restart, Exit and the dice carry only their default names. The totals cannot be reached from the keyboard at all. When a caption changes, Qt announces it in a form Orca cannot read. Game messages are not spoken unless the focus happens to be on them.

The wanted behaviour: the arrow keys reach every row of the sheet, totals included. Each control reads with a clear name, role and state. Game news is spoken wherever the focus is.

Today the header declares KeyButton, where Enter clicks and the arrows are ignored, and CategoryButton beneath it, which paints its text() like a label. Button is a plain QPushButton with a focus mark and no key handling, so an arrow pressed on Roll is probably consumed by Qt's own button navigation instead of reaching the window. The accessible wrapper exists only for categories, and it marks a category disabled whenever it is not focusable. The totals are plain QLabels, so arrow navigation cannot land on them. Every caption is set through setText, and that raises a name change Orca cannot read on Qt 6.4.

I plan to hold the spoken words apart from anything Qt watches. A small Spoken base with a name and description, mixed into KeyButton and Button, lets one accessible class read them via dynamic_cast. The window updates these words and sends no event. CategoryButton becomes SheetButton and covers both categories and totals. It keeps its caption in a private caption_, which is painted but is not the button text, so nothing is announced when it changes. Its claimable flag switches the focus policy between TabFocus and NoFocus. The accessible side then reports every row as focusable, since the arrows reach it. It reports a category disabled only when it is not claimable, and gives a total the StaticText role. Button also ignores arrows now. A shared isArrow helper avoids repeating the switch. For news, an undrawn Notice widget that takes no focus says words as a notification.

setCaption in the window has to route SheetButton before the generic QAbstractButton branch. The factory needs entries for dice and Button. Tests should pin down four things: the arrows pass through Button, totals take no Tab focus, a closed category offers no action, and a caption change leaves text() empty.